The rectangle walk computes with the standard library's pow and hypot. The edge gain already uses the host's pow when the host supplies one. The walk's placement, including the tangent length, should also use the host's pow and hypot, so that rendering computes with one consistent set of math functions.

Right now ChainSettings carries only the four render values: max half width, min fraction, wh ratio and wh variance. The walk therefore has no route to the host's functions. TangentCenter calls std::hypot directly. PrepareFrame receives a bare pow pointer, uses it for edge_gain only, and falls back to std::pow when it is null. RunPathWalk builds the settings from the record alone, so the pow the host passes into SmartRender never reaches WalkPath.

I'll bundle pow and hypot in one HostMath value and put it on ChainSettings, since the settings struct is what WalkPath already receives. Adding a separate parameter at every level would be the alternative, and it means more signatures to change. The frame keeps the HostMath from PrepareFrame, and ChainSettingsOf passes it along. A default-constructed HostMath has to behave like the standard functions, so tests and callers that build settings with a default keep working. I should check other aggregate initialisers of ChainSettings. Tests should pin down two things. A custom hypot must reach TangentCenter through WalkPath. The default HostMath must give the same placement results as the standard functions.